Recording each interface's hardware address in the accounting table currently uses a growable, heap-backed buffer. It should instead use fixed storage bounded by the system's physical-address limit (MAXLEN_PHYSADDR). Address-change detection must keep working: a change in length or content still re-resolves the adapter, and no readings are double counted or lost.

Right now `Accounting::count` keeps each interface's address in a `std::vector<UCHAR>`. It compares that vector to `reading.address` over both full ranges, and on any difference it reassigns the vector, which can allocate. No bound is applied: whatever length the reading carries is copied. I want `Interface` to hold a `std::array<UCHAR, MAXLEN_PHYSADDR>` plus a stored length, so the per-reading path never touches the heap and the size is fixed by the platform limit.

Once the storage is a fixed array, I clamp the incoming length to `MAXLEN_PHYSADDR`. I compare that length first, then the bytes over the clamped prefix only. Checking length before `std::equal` matters. Without it, a shorter address that is a prefix of the stored one would look unchanged. The header also needs `<array>`. A test should cover several cases. A byte change at the same length must rebind the holder, and so must a length-only change. An empty address must behave consistently. A reading longer than the limit must be truncated, and repeating that same reading must not trigger a rebind.